Converting a method 0 file that holds an item too big to store once compressed (such as 64 KiB of noise) to a compressing method fails with a bare library error. It should refuse clearly, naming the source and method, like `add` already does.

Today `RunConvert` catches `varn::Error` around `DuplicateFrom`. It rewraps only the codes that `StatusForResult` maps to `ExitDamaged`, adding advice about verify and recover. Anything else is rethrown as it is. When the target method compresses and one of the source's items comes out above 65535 stored bytes, the library probably reports `VARNFILE_E_INVALID_ARGUMENT`. The user then sees a raw message with nothing pointing at the cause. `AppendItem` already builds a full message for this case, so I take its wording out into a shared `DoesNotFit(what, method)` and have both callers use it. That keeps the shared wording of the two messages identical.

In convert I treat the invalid-argument code as "does not fit" only when the target method is not `None`, as `AppendItem` does. I check for it before the damaged-file branch, so a sound source is not sent to verify and recover. The test should pin both paths. From a method 0 file holding the 64 KiB noise item, `convert -m 4` exits 64 with the "do not fit one item once compressed under method 4" text. When `add` already refused the item, the same convert exits 0.